The sources are wrapped at a narrow column limit. Signatures, boolean conditions and short one-statement bodies are broken across two or three lines even where they would fit comfortably on one line in an ordinary editor window, so the Modbus frame checks and the serial transaction code take more vertical space than they need and read worse. The whole project (sources, headers, tests and benchmarks) should be formatted consistently at a wider line length. Nothing about what the code does may change: every frame, check and failure text must stay exactly as it is.

Today the formatter wraps at a narrow width. In the Modbus port file this splits the inner loop of the CRC table builder onto its own line. It breaks the `while` condition in `ReplyStart` over three lines, and it breaks the CRC test in `CheckFrame` so that `return TModbusPort::kBadCrc` sits alone. The parameter lists of `CheckFrame`, `CheckedReply`, `WriteWordFrame` and `DecodeQueryWords` are also split, as is the `std::bit_cast<float>` assembly in `DecodeQueryD`. The same pattern shows up in the header, in the simulated device's frame splitter, in the serial `Transact`/`SendData` code, in the tests and in the benchmark registration chain. None of these splits carries meaning. They only exist because the limit is tight.

The cause is the formatting configuration, not any single file, so the fix belongs there. I want to widen the limit once and reformat everything with the tool. Hand-joining lines in the files I happen to be reading would leave the rest inconsistent, and the next formatter run would undo it. I am not restructuring anything, such as pulling the long conditions into named helpers or shortening parameter names. That would be a behavioral-risk refactor mixed into a whitespace change, and it would make the review harder to trust.

The main thing I have to watch is that reflowing never changes how an expression groups. In `ReplyStart`, the loop condition is a chain of `&&` ending in the negated `std::equal` comparison. After rejoining, the break falls after `kWriteSingle &&` instead of after `request[0] &&`, but the operands and their order are identical. In `CheckFrame`, the `!(readReply && counted <= n && CrcHolds(b, counted))` parenthesis must stay intact. In `DecodeQueryD`, the shifts and `|` inside the `bit_cast` argument keep their precedence whether they sit on one line or two. The formatter only moves whitespace, so this holds, but these are the spots I will read by eye.

Some lines will still wrap because they exceed even the wider limit. The `QueryWordsFrame` declaration in the header stays on two lines, and the `InvalidRepliesGiveTheirTextAndNoValue` test keeps its declarator list split, though now over two lines instead of three. That is expected, and I will not fight the tool on it. Comments keep their current wrapping. The explanatory block above `CheckFrame` and the one above `CheckedReply` are untouched, which keeps the change to code layout alone. Aligned initializer tables, like the field list in the catalogue test, keep their column alignment. Only the `EXPECT_EQ` call that wrapped at the old limit is joined.

Other files follow the same rule. The header's inline `ModbusCrc16` overload and the device's `Be16` collapse to single-line bodies. The `WriteWord` overloads rewrap. `Transact`'s timeout log line joins. `SetBuffers` and anything else in the serial file still needs a full pass to be sure nothing was missed. All of this is mechanical output. I will run the formatter over the whole tree rather than pick files, so that a check-format step, if the project has one, comes back clean.

Since behavior must not change, I am not adding new tests. The existing decode tests are what pin this down. Those include the invalid-reply table covering too-short, bad-CRC, wrong-device and wrong-count cases, the echo handling in `ReplyStart`, and the float decode. They, the catalogue test and the benchmark must all build and pass unchanged, with identical expected strings and values. A format-check run afterwards should confirm that the tree is stable at the new width.